When the grid's columns are laid out without a full layout change, the fixed-column count, the minimum and maximum column widths and the auto-sizing are not applied again, and listeners get no layout-change notice. These should apply on every column layout, and the grid must not fall into endless repaints or relayouts.

Today only the LayoutChanged override in TUxDBGrid runs ApplyFixedCols, ApplyMinColumnWidth, ApplyMaxColumnWidth and DoAutoSizeColumns, and then raises NotifyLayoutChange with lcLayoutChanged. The base class also has a ColumnsLaidOut hook, and the grid ignores it, so a relayout that comes through that path leaves the widths and fixed columns stale. I plan to override ColumnsLaidOut as well and move both paths into one private AfterLayoutChange helper. The steps in that helper change the columns themselves. Resizing a column can probably fire LayoutChanged or ColumnsLaidOut again, so the helper can call back into itself. A member flag, FInLayoutChange, guards against that re-entry. It has to be cleared when one of the steps throws, so I reset it in a catch block and rethrow.

A second loop shows up in painting. TitleMarker calls SetSortMarker while it paints, and that forces a repaint, and the sorting grid sets its marker again on every paint. I need a way to store the marker quietly, without a repaint, and TitleMarker should use it. Tests should check three things. A ColumnsLaidOut pass keeps the min and max widths and the fixed columns. One change sends one lcLayoutChanged notice. Painting a sorted title does not schedule another paint.